The driver only shuts down in order when its standard input ends. A SIGTERM, SIGINT or SIGHUP from a parent or service manager kills it outright. The workers are not stopped, the serial port and its lock file are not released, and the last log and status lines are lost. A write to a closed pipe also ends the process. If the driver is started with a standard descriptor closed, the main loop's internal descriptor can end up in that slot. The driver should stop cleanly on these signals and survive these start conditions.

Today main runs app.exec(). Control only comes back when standard input ends, and then controller->stop() runs, a "End of input" debug line is logged, and the log service gets 100 ms to flush. Any stop signal takes the default action, so none of that cleanup happens. Both the serial port and the lock file for the next driver stay in place. A broken pipe on output kills the process the same way. On top of that, if fd 0, 1 or 2 is closed at start, the next descriptor opened takes that number. That is probably the event loop's eventfd, so stdin would read its wake-ups and stdout would write into it.

I'll fill any closed standard descriptor with /dev/null before anything else opens a file. stdin gets it read-only, the others write-only. Then I install signal handlers before QCoreApplication so no signal is missed. Each handler only writes the signal number to a pipe, and the main thread watches the pipe and quits the loop. SIGPIPE gets ignored. I considered doing the cleanup inside the handler and rejected it, because almost nothing is async-signal-safe there.

After exec returns I need to know why it returned. On a signal the console reader is still blocked in a read that nothing can interrupt. So stop() takes a flag that tells it whether to wait for the console thread. It also closes the usart either way, which frees the port and its lock file. The final log line names the signal. After the log flush I add flushes for console status and diagnostics output, so neither is cut off. I replace Console::out.setCodec; whether that setting still has to live somewhere else needs a look.

Tests should pin down the following. SIGTERM should end the driver with the port and lock file released and the signal-named log line written. End of input should still log the old line. Starting with stdin closed should not spin or misread. Writing to a closed stdout pipe should not kill the process.